The wrapping of the tangent-space code's signatures does not match the wider line limit the rest of the code is now formatted to. CornerTangent and GenerateTangentSpace still break their parameter lists early, in both the header and the source. The parameter lists should be reflowed to fill the longer lines, with no change in behaviour, so that re-running the formatter leaves these files unchanged and later diffs stay free of layout noise.

CornerTangent and GenerateTangentSpace are wrapped for a narrower column limit than the one used elsewhere. The neighbouring bone-batch, face-order and scene files are being reflowed to the same wider style. That style lets lines run longer, packs parameter lists onto fewer lines, and puts short case labels on one line. In this file I only need to refill the two parameter lists. CornerTangent moves pC up to the first line. GenerateTangentSpace packs uv beside position and normal, and tangent, binormal and faceCount onto the following line, with splitThreshold left alone at the end. Names, types and order all stay the same, and so do the bodies.

The declarations in the header have to be reflowed identically, or a later formatter run will churn them again. Running the formatter by hand, rather than editing the text freehand, keeps the result reproducible. The check is that a build still passes, existing tests behave as before, and a second formatter pass produces no further changes in these files. No new test is needed, because nothing observable changes.